Two chart-window behaviours need fixing. The Chart Properties window is a bare tool window with no OK or Cancel and no Escape to close it. It should look like the app's other property sheets: a titled sheet holding the page, with OK and Cancel, and Escape closing it.

When the window that follows the vessel switches to another chart, its replacement window does not stay in front. Some other chart window can come forward, and the "vessel not visible" message can show until the user brings the new window forward by hand. The replacement should take the old window's place in front.

Today ShowChartProperties builds the CChartPropDlg directly as a Qt::Tool window titled "Chart Properties". It has no buttons, so the only way to close it is the window's own close box. The page can't edit anything, so the fix is to host it in a modeless QDialog. The dialog holds a tab widget with the page as its one tab, plus a QDialogButtonBox with OK and Cancel that both just close it. Escape reaches reject through QDialog for free. The dialog deletes on close, which takes the page with it, so ChartProperties() should return null again afterwards. That needs checking, because the frame's pointer to the page is probably guarded and goes null when the page dies.

The vessel issue comes from OpenChart with replace set. It posts kMsgChartWindowClosed for the old document, and OnChartWindowClosed always ends with ActivateNextChartFrame. So whichever chart window comes next in order gets activated, which may not be the new following window. The test currently works around this by sending kMsgBestChartCheck, seeing the not-visible message, and then activating the replaced frame by hand. I don't want to activate the new frame in OpenChart itself, because the posted close runs later and would undo it. Instead I'll carry the successor's document id in the message's lParam and let OnChartWindowClosed activate that document's frame.

The successor may already be gone by the time the posted message runs, so the lookup has to be defensive. I'll resolve the id through CObjectIds and require a CChartDocument that is not closed, is still in m_documents, and has a frame. If any of that fails, I fall back to ActivateNextChartFrame. A zero lParam, which is what every other poster of this message sends, takes the old path unchanged. Duplicate close messages for one document still return early, before any activation.

The tests pin both things down. For properties, the page's window must be a separate sheet titled "Chart Properties". It must have a QDialogButtonBox with both OK and Cancel, and Escape on the sheet must leave ChartProperties() null. Reopening through kViewProperties must work, so the rest of that test still has a page to close on chart close. That needs an include for QDialogButtonBox.

For the vessel, after the switch the active chart doc must be the replaced one, and the MDI area's active subwindow must be its frame. Then I drop the manual best-chart check and ActivateFrame step. The comment above the test should now say the new window stays in front and the not-visible message stays off. Keep-in-view should then keep the second position visible.